Today the demo workspace used by the tests loads every homologation group straight at its final phase. None of those groups ever goes through the real transitions, so the trees, tags and registered patches that a real homologation leaves behind never exist. Tests that want to see a workspace as `homologa --demo` builds it cannot get one. The test fixture should be able to build that workspace the same way: start each group as "Pendente", advance it through the command line, and give the testers' verdicts through `homologa-server verdict`. Tests that do not need this should keep the quick setup.

Right now `DemoWorkspaceTest::SetUp` calls `demo::prepare` with a loader that imports `demo::importDocument(built.content)`. Every group is written at its phase. After that the fixture loads the host settings, turns on headless UI, installs the `HostUiScope` and opens the data module. The demo side now has a `Road` callback that runs each step, `atStart` on the workspace, and an `atStart` parameter on `importDocument` that writes every group as "Pendente". The fixture has to supply a road and pass `built.atStart` to the import.

The road runs two kinds of step, and each goes where it really belongs. A step whose first word is "verdict" belongs to `homologa-server`, so it goes out through `platform::Process::run`, passing the workspace's database file, branch 0001, the request and the decision. Every other step is a `homologa` command. I run those in-process through `LinhaDeComando` on a `TdmGrupSoliHom` whose `GeraSolicitacoes` is set to `patch::GeraSolicitacoes`, which is the same path the real tool takes. The output goes to a temporary file because only the exit status matters. A nonzero status throws, with the step and the UI messages joined, so a failed build says why. Running `homologa` in-process means the headless UI and its scope must exist before `prepare` runs, so those move ahead of it. Host settings are loaded again inside each `homologa` step, because the workspace's settings file only comes into use while it is being built. They are loaded once more after `prepare`.

Not every test should pay for the road. A `takesTheRoad()` hook picks between the real road and an empty `demo::Road()`. The fixture also needs a `databaseFile` member for the verdict helper. It is set from `built` during the road and from `workspace.databaseFile` afterwards. The verdict helper asserts an exit code of 0 and prints what the process said when it fails.

A test that takes the road should check that groups end up at their phases and that patches are registered after `startVersion`. It should also confirm that a failing step surfaces its message rather than leaving a half-built workspace.